Fetching one race's "0B30" odds stream is written out by hand in several places. The main window's queued batch and the flash odds command each repeat the open, read, close, status and error-reporting steps, and only their texts differ. The result fetch, the odds window's interactive fetch and the race card download do much the same, each with its own small differences. Any fix to stream handling has to be made in every copy, and the copies already drift apart. The main window's odds fetches should use the project's one shared odds routine, and what the user sees, hears and finds in the log should stay the same.

Right now `FetchBatchEntry` and `FetchFlashOdds` each run the whole stream by hand. Each sets the status text and calls `JVRTOpen("0B30", key)`. On a non-zero code each reports through `ReportInMode` with a prefixed `JVMessage` and closes the stream. Otherwise each reads with `ReadOddsStream` and closes. Then each clears the status, processes events and closes again as cleanup. The only real differences are the status text and the open-failure prefix: `label + "R:"` for the batch, and the longer error prefix for the flash fetch. A `JVLinkCallError` is handled differently in the two. The batch entry clears the status and rethrows, so `FetchQueuedRaces` catches it and calls `EndWithCallError`. The flash fetch catches it itself.

The odds header now offers one entry point, `FetchRaceOdds(c, mode, raceKey, statusText, openFailurePrefix, tally)`. It runs open to close, tells an open failure after the prefix, and returns false when a JV-Link call itself failed, with the stream already closed and the failure already told. The old helpers (`ReadOddsStream`, `CloseOddsStream`, `ReportInMode`, `EndWithCallError`) leave that header. `ReportMode` moves to the stream header with the names `kDialog` and `kStatusLine`. So this file cannot keep its copies anyway. I will pass `ReportMode::kStatusLine` and the two existing texts, so messages stay identical. The `codes/jv_message.h` include is then unused and can go.

I use the boolean rather than keeping the exception, because the shared routine already closes the stream and tells the failure. If the exception still reached `FetchQueuedRaces`, that function would have to tell the failure itself, and it would need the helper I'm dropping. So `FetchBatchEntry` returns the routine's result. The queue loop carries a `called` flag and stops the inner loop at the first false. It skips pulling `pending_` into a new queue and falls through to `batchRunning_ = false` and `hold.Release()`. This matches the old control flow: the exception used to leave the while loop before `pending_` was moved, so races that fell due during that queue stay in `pending_` in both versions. Whether something drains `pending_` later still needs a look. `FetchFlashOdds` can ignore the result, since nothing follows the fetch except release, totals and `ReloadDay`, which ran in the old catch path too.

Several edge cases need care. On a call failure the old code cleared the status label before rethrowing. I need to confirm that the shared routine also clears the status on its failure path in status-line mode, or a stale "取得中" text would remain. The old code closed the stream twice on every race. The comment said a second close of a closed stream is harmless, and it could add a second close failure to the tally. I should check how the shared routine handles that, because counts in `tally.failures` could shift. A non-zero open code is a plain report and not a call failure, so the batch must continue to the next race, as before.

Other callers move too. The result fetch now builds its own stream settings with `beepWhenClosed` tied to `!autoResultRunning_`. The race card download opens through its own stream member. Presumably the odds window's interactive fetch switches to `FetchRaceOdds` with `kDialog` in place of `FetchRaceInteractive`.

Tests should pin the following. A batch where one race's open returns a non-zero code reports `label + "R:"` plus the message and still fetches the remaining races. A batch where a call throws partway stops at that race, reports once, leaves later queue entries unfetched, clears the status and resets `batchRunning_`. Races queued during a failed batch are not fetched in that run. The flash fetch's open failure carries its longer prefix, and a call failure there still ends with `ReloadDay` and updated totals.